DocumentPlans can be copied today, and a copy quietly shares its parsed state with the original, including the document content that is made lazily on first request. A copy should never share that state by accident, and copying a whole document's plans should not happen unnoticed. The type should be movable only, so that each parsed state has exactly one owner.

Right now DocumentPlans holds its private Parsed state through a std::shared_ptr, so the implicit copy constructor is available. A copy duplicates the deque of light plans and the dark differences, but both copies point at the same Parsed, which holds at least the optional content that content() builds on first use. That shared ownership is never intended. The plans are built a piece at a time and handed over by value, so a move is all that is needed. An accidental copy costs a full duplicate of the plans and leaves two objects tied to one cache. I could keep the pointer shared and write a deep copy instead, but nothing here needs copies, so I make the type move-only with a std::unique_ptr.

Parsed is only declared in the header. Because of that, the destructor and the move operations must be declared there and defaulted in the source, where Parsed is complete. Declaring the destructor would also suppress the implicit moves, so I declare those too, as noexcept, so containers can move the type freely. A moved-from object has a null m_parsed, and content() on it would dereference null, so it must not be used afterwards. Any place that copies a DocumentPlans, for example one kept as `previous`, still needs a look and should move instead. A test should check that the type is not copy constructible and is nothrow move constructible, and that content() still works after a move. While I am here I also tidy the deque comment.